Resetting server trust currently deletes the whole known-servers pin file, so every other server the user has pinned is forgotten too. Resetting should only forget the pin for the server being connected to, so that other servers keep their verified fingerprints.

Right now the Reset handler in confirmResetServerTrust calls std::filesystem::remove on dataDir() / "known_server.txt" and then calls Net::retryNow(). That file holds one line per host:port plus fingerprint, so removing it drops every pin. I want to read the file, take out only the line for Net::host() and Net::port(), and write the rest back with writeFileAtomic. The pin module's pinSave already walks the lines and keeps the ones whose key differs. I'll split that part out as pinRemove and have pinSave build on it, so the two can't drift. If the file can't be read, there is nothing to remove and I skip the write. The retry and closeModal still run.

For tests, pinRemove should drop only its own host:port line. A different port must leave the file unchanged, and empty input must give empty output. The dialog test should seed this server's line plus another server's line, then check that only the other one remains after Reset.